Every form that renders as a whole HTML 4.0 page has to implement IKVHTML40Form itself. That means copying the same SetBounds forwarder and the empty AddToInitProc and AddToInitProcNewWindowCode overrides into each form. In TDemoMainForm this also drops any start-up script. Page forms should get working page behaviour without this repeated plumbing.

TDemoMainForm derives from TKVBaseForm and IKVHTML40Form. Its SetBounds only forwards to TKVBaseForm::SetBounds, and both init-proc overrides are empty, so any start-up script handed to the page is thrown away. The same three overrides are copied into test forms such as TStartTestForm and TLoadTestForm. The interface is being implemented by hand in each place instead of in one shared place.

I'll derive from a TKVWholePageForm<TKVBaseForm> template from KVWholePageForm.h. It supplies the interface, and new-window code goes to the page context's init proc, reachable through get_PageContext()->GetInitProc(). I'll drop the demo's SetBounds from both header and source, plus the empty overrides. A template over the base class is better than a fixed subclass because TProbeForm builds on TPlainForm, not TKVBaseForm. Forms that still record bounds or scripts keep their own overrides. Tests should check that new-window code reaches the page context. They should also check that a credentialed start returns to a live page form through the size probe, and to any other form through a 302 to "/$".